Group commands that add or change mineral fertilizer rows across many parcels save without warning, even when the dose would push the fertilizer's stock below zero or take a parcel's nitrogen coverage above 100 %. Single-parcel saves are getting a question that names the figure. The group commands should do the same: print the warning, refuse with exit status 1 and leave the data untouched unless `--yes` is given. That way a bulk edit can't silently overdraw stock or over-fertilize a parcel.

The group-add and group-change commands for mineral applications currently write every requested row and exit 0, whatever the stock balance or nitrogen coverage comes to. The single-row save path is getting a question built from the application row. That question names the stock drop ("Saldo nawozu … spadnie do …"), the 170 kg N/ha limit for manure, and full coverage ("pokrycie zapotrzebowania na azot wyniesie … % (więcej niż 100 %)"). The group commands should reuse those same texts rather than build their own, so the wording stays identical. For group-add the stock check has to be made on the total for the command. In the fixture, 300 kg/ha over 2.35 + 2 ha is 1305 kg against 1000 in stock, so a check run parcel by parcel would miss it. Coverage, by contrast, is per parcel and names the parcel ("Działka A: …").

Without `--yes`, the command prints the collected questions with "Zapisać?" on stderr, exits 1 and writes nothing. That means all questions are gathered before any row is written, so a multi-parcel command never half-completes. With `--yes` it saves as before. For group-change, the question has to be evaluated against the changed dose, with the row's current dose excluded from the balance so it isn't counted twice.

The test should pin down several things. A refused group-add leaves zero detail rows, and the stderr text carries the exact figure "-305,00 kg" followed by the "Zapisać?" prompt. A refused group-change to 400 kg/ha reports 122,40 % for Działka A and leaves col_naw_mineral_tn_ga at 300. Both commands succeed with `--yes`. The CLI help for these commands probably needs a look so that `--yes` is listed.